When the options dialog is opened from a key, the refresh ticks that happen while it stays open are folded into that key's step. A clock running out behind the dialog is then neither logged as its own event nor undoable on its own. While the dialog is open, the clocks' events should be their own steps again.

Today frmScoreboard::ShowOptions runs inside the key's step, so the recorder's m_depth is above zero for as long as RunOptionsDialog blocks. Every refresh tick that fires from the dialog's event loop sees an open step and adds to it, not starting its own. A "time up" while the options are open then lands inside the F2 step. I want a scoped guard I can put around the modal call. It calls Check(), saves m_depth, and sets it to zero so ticks begin their own steps. On the way out it restores the depth and resets m_clockAtBegin from tkPeriod->Time(), so the outer step's starting clock matches what the clock reads once the dialog closes. A null recorder must be a no-op. The guard needs to end before the category handling that follows the dialog.

The test should open the options with the period running, then run the clock out inside the dialog runner. It checks that the last logged event is "time up" and that the clock has stopped. It then checks that undo takes back the earlier shido rather than the time-up.